The CPU sampler tests, and the neighbouring snapshot, profiler and report sources and tests, no longer match the project's formatting rules. Many lines run past the column limit. Some files put angle-bracket library headers such as gtest and fmt after the standard headers, not before them. This makes every later edit noisy: running the formatter rewrites unrelated lines. I want these files brought into line with the current formatter settings, with no change in behaviour and no change to any string a test expects, so that future changes contain only real edits.

The sampler test file works. FakeClock, the kDump fixture, the Harness lambda that records run_java calls, and the table of failed-sampling cases all do what the tests need. The problem is layout only. Several statements go past the column limit now in force: the one-line Monotonic override, the run_java lambda signature, the expected sleeps vector, the long "ERROR RETRIEVING CPU USAGE" and "can't get process pid 4711" messages, and one thread header line in kDump. The rows of the cases table are packed two or three fields to a line in a way the formatter no longer produces. No logic needs to change.

I'll let the formatter decide the layout and not wrap anything by hand. The other sources changing at the same time show the same pattern: wrapped fmt::format calls in cpu_snapshot, the MakeVornThread signature, the Console count loop, the CaptureLoop constructor, and header blocks where gtest and fmt now come before the standard library headers. That points to a shared configuration change, not style choices file by file. Editing by hand would leave the tree in a state the formatter would undo on the next run. Running it across every affected file keeps the output stable.

The main risk is string literals. When a long expected message or a dump line is split into adjacent literals, the compiler joins them back into one, so the text is the same only if every character stays in place. In kDump, "runnable  " has to keep its two trailing spaces before "[0x2]\n" carries on. In the error message, "No such file or " has to keep its trailing space before "directory". The same care applies to the other files: the VornRuntime header line broken before "elapsed=1.00s ", the CSV header split around "Thread CPU " and "%,", and the "mixed mode):" dump header. If any space is lost or moved, a parser test or an exact-match EXPECT_EQ breaks in a way that is hard to spot, so I will check each split literal.

The cases table in FailedSamplingFallsBackToTheProcessTotal ends up with one field per line once a row no longer fits. That is longer but easier to read, and the aggregate initialisation order of what, the jstack result, error_start and dump_section stays the same. The lambda, sleeps and EXPECT_EQ wraps only move arguments onto continuation lines. Include reordering is safe here because these headers do not depend on each other's order. I'll still make sure the fmt-first order in cpu_snapshot compiles cleanly.

Nothing outside formatting should change. I won't touch test names, fixture values or expected numbers such as the 100.0, 0.0 and 25.0 totals. I also won't use this pass to refactor the Harness or rename anything, because mixing real changes into a reformat would make it harder to review.

For verification, every existing test in the sampler, snapshot, profiler and report suites should pass unchanged. That is the real proof that the split literals still join to the same text. A second formatter run over the touched files should produce no further edits. I don't need new tests, because no behaviour changes. If CI probably runs a format check, it should pass on these files after this.